Urine phosphorus and urine urate cannot be entered on the kidney screen. They only show up as names in a few side tables, so phosphorus clearance has to be estimated without a urine value. Both should become ordinary inputs with units, checks and hints, so the clearance can use measured urine phosphorus.

At present the AnalyteId enum lists 32 quantities and AnalyteCount is 32. UrinePhosphorus and UrineUrate are not analytes. Code elsewhere works around that: an ExtraNames table for display names, and a hard-coded mg/dL and mmol/L pair in the plausibility tests. Adding real enum entries is cleaner than extending those patches. Each one goes next to its serum partner, UrinePhosphorus after SerumPhosphorus and UrineUrate after SerumUrate, and the count becomes 34. The header comment's count moves to 34 as well. Anything indexed by the enum probably shifts, so the analyte table must gain rows in the same positions, and any array sized by AnalyteCount needs a look.

The rest follows from that. The workarounds go away. Unit notes, screen order, urine sections and the kidney grid each gain the two fields, with the grid placing them at the end of the urine column. The phosphorus clearance row then takes SerumPhosphorus, UrinePhosphorus and UrineVolume. Tests should pin the beeping list, which grows to twelve analytes. They should also cover the unit notes, the clearance result of 11.91 mL/min for the sample inputs, and the renamed urine urate hints.